The command-line converter takes exactly one SOURCE and one TARGET. Converting a season's worth of subtitle files therefore means a shell loop, one process per file, run one after another. It also can't sit in a pipeline, because it has no way to read standard input or write standard output.

Users want two things. First, to convert many sources into a folder in one call, each target named after its source with the format's extension, using several processors at once. Output should stay in the order given, a bad file should not stop the others, and conflicting names should be refused before anything is written. Second, to use "-" for standard input or output.

Right now ParseArguments reads the options and then insists on exactly two operands. It copies them into request.sourceName and request.targetName and refuses empty ones. main then calls PerformConversion once and prints the count with PrintResult. Unconverted lines go to ReportUnconverted with a fixed "varnuth-convert: line " prefix. Nothing lets a caller name several sources, and "-" is taken as an ordinary file name. The cause is simply that the command was written around one request.

For the batch form I'm adding -t DIR and -j N, keeping the familiar SOURCE... shape of cp and mv. I could accept several operands and treat the last one as a folder, but that guesses wrong when the folder is missing. An explicit -t is unambiguous. The target names, the duplicate-target check and the check for a source that is another's target all belong where they are shared with the window, behind PlanBatch in ConversionBatch.h. Running the jobs concurrently also belongs there, in PerformBatch with started and finished callbacks. PlanBatch throws RunError, and I'll report that through the usage path, exit 2, so every refusal comes before the first target is written. A -t DIR given twice is a usage error, and so is -j without -t. -j has to be a whole number from 1 to kMostTargetsInFlight, because the signal clean-up follows that many temporary files. The default is UsableProcessors(). Standard input as a batch source is refused, since it has no name to derive a target from.

The output has to stay deterministic even when jobs run in parallel. A BatchReport gets each finished source and prints "SOURCE: N rows finished!!!" on standard output. Failures go to standard error as "varnuth-convert: SOURCE: why", and unconverted lines as "SOURCE:N: why". I'll generalise ReportUnconverted to take a line prefix and a prefix for the note about the rest. The report takes the callbacks as they arrive, so keeping the printed order equal to the given order is probably PerformBatch's job; that still needs a look.

When standard error is a terminal, a progress line shows how many are done and which source is in work. It is cleared before any other message and cut one column short of the width, and never in the middle of a UTF-8 sequence. If StandardErrorColumns returns 0, no progress line is drawn. --strict carries over: any unconverted line makes the batch fail. A write error on standard output at the end is reported the way the single conversion reports it.

For "-", ConversionRequest gains sourceOpening and targetOpening, and TakeOperands sets them. When the target is standard output, the count must go to standard error, or it would end up inside the script. That also applies when the target is a file name that happens to be the same open file as standard output, which IsStandardOutput detects. The single path moves into ConvertOne. main now parses first and then dispatches. EndBatchOnInterrupt and KeepFreedMemory are platform hooks called before a batch. The usage text and the one-line usage hint both need to mention the second form.

Tests should pin down several things:
- an empty DIR, a DIR that is not a folder, duplicate targets, and a source that is another's target all exit 2 with no file written;
- -j 0, -j above the limit, trailing junk after the number, and -j without -t are refused;
- messages come out in the given order with the exact formats, even with -j above 1;
- one failing source still lets the others convert, and the exit status is 1;
- - as TARGET writes the script alone to standard output and puts the count on standard error;
- - as a batch source is refused.